The sine fit is a purely random search. When the data's frequency is far from where the random passes tend to land, the fit often settles on a wrong local minimum. Users want an optional frequency-search mode, switched on by a checkbox labelled "Frequenzsuche" in the left column, that scans frequencies before the usual random passes. The fit should then find the right period more reliably.

Right now TForm1 builds its left column with the fit-mode buttons and the edits, Edit5 among them as the bound on |b|. A click on Button1 then starts random fit passes on a SineFit and ends in EndComputation. Nothing in that flow steps through frequencies in order. When the true frequency lies far from the random starting points, the passes can lock onto the wrong period. The cure is a scan pass that runs before the random passes and gives them a good frequency to start from. The user turns it on with a new QCheckBox, CheckFrequenzsuche.

I am keeping the scan in its own source file. The header gets three member function declarations. BuildFrequencyScanOption adds the checkbox to the panel. FrequencyScanWanted(FitMode) decides whether the checkbox applies to the current mode. RunFrequencyScanPass takes the SineFit and a std::function for reading the bound, so the pass can read Edit5 without knowing about the widget. The constructor calls BuildFrequencyScanOption after SetKeyboardOrder. I should check whether that call order leaves the checkbox out of the tab order. SineFit only needs a forward declaration here.

Tests should cover three things. With the box unchecked, results match the current fits. Modes where FrequencyScanWanted returns false skip the scan. A second Button1 click during a running fit still behaves as before.